We have no way to learn an MBIM device's largest allowed control message from sysfs today. It is needed so we can size control transfers to what the modem actually accepts, without opening the port first. Callers need that value for any cdc-wdm or wwan MBIM port path they hold, and they need 0 whenever sysfs cannot tell.

Discovery today only lists control ports. FindMbimControlPorts walks class/usbmisc and class/wwan, and OwningUsbInterface climbs from a port to its USB interface. Nothing reads the device's descriptors. The MBIM functional descriptor carries wMaxControlMessage. It is 12 bytes long, with CS_INTERFACE 0x24 and subtype 0x1b, and it sits in the raw "descriptors" file of the USB device, which is the parent of the interface. So I reuse OwningUsbInterface rather than parsing uevent or going through the driver. The port name comes from the devicePath filename, and also from its canonical target when that differs, so symlinked /dev names still resolve. I try usbmisc first, then wwan.

Walking the chain needs care. I stop when there are fewer than 12 bytes left, and I break on a zero bLength so the walk cannot loop forever. Every failure returns 0. A test should pin down both class layouts, a missing MBIM descriptor, an all-zero chain, a port with no USB interface, and a port that is absent from sysfs.